The bench setup in Bench::Start writes a sample settings file, but it never sets the automatic download state. So a scenario can't reliably show that ROOM1's download falls due only because of the row that downloads, and not because of a weekly plan. The bench should start with automatic downloads enabled and no unit on a weekly plan.

Bench::Start applies the sample run settings through testing::ApplySampleRunSettings with the interval, SMTP and warning subject. It then turns warnings on only for kRoom1 and writes the settings file. It never says whether automatic downloads are enabled or whether any remote unit has autoDownloadOn set. Those values come from whatever the sample defaults are, which probably differ from what the scenario assumes. If some unit is left on a weekly plan, ROOM1 could fall due for its own reasons, and the check on the downloading row would prove nothing.

I'll set the SUCP item "ENABLE" to "1" with testing::SetPrmItem, so the download feature is on globally. Then I'll clear autoDownloadOn on every remote unit, so no weekly schedule triggers anything. I'll do this after ApplySampleRunSettings and before WriteSettingsFile, so the written file holds it. A test should confirm that ROOM1 is not due before the downloading row runs and is due after it. Other bench expectations that depend on the old defaults may need a look.